The libusb host and the program's device stack are only tested with a single reader on the testbed. On a real desk with a hub, other devices come and go while the reader is being opened, closed, pulled and plugged back. Nothing covers that mix, and it is exactly where hot-plug notices, callbacks and opens can meet. A hang would also go unnoticed, because these tests also run outside CTest, which has no time limit. I want tests that exercise those interleavings: stale devices must be forgotten, references must never be handed out twice, and a hang must fail the run.

Today every test in this suite plugs one emulated reader at 1-1 and drives it through `startOverLibusb`, which both plugs the reader and starts the `devices::System` over libusb. No test touches the libusb host directly. No second device ever appears, so no other device's hot-plug notice ever arrives while an open, a close or a transfer is in progress. The testbed is gaining `plugAnother` and `pullAnother`, which put an unrelated device at port 1 of a bus of its own under fresh addresses. That is what I build on.

The risk I want to pin down is lock ordering in the host. libusb runs our callbacks with its own locks held, and those callbacks take ours. An open, close or device-list call made under our lock can therefore deadlock against a hot-plug notice. A deadlock shows up as a hang, not a failed assertion. So each new test arms a watchdog: a thread that waits on a condition variable for the given limit and, if not disarmed by then, prints what hung and calls `std::_Exit(1)`. I use `_Exit` rather than throwing or asserting because the hung threads cannot be unwound. The watchdog is an optional member, reset in `TearDown` after `stop()`, so it also covers shutdown.

For the churn I want a helper that plugs and pulls the other device every couple of milliseconds on its own thread, counts the rounds, and can be stopped to return that count. It needs one twist. umockdev's preload library keeps its served descriptors in a table without a lock. If a descriptor is closed on one thread while libusb opens a node on another, the node can be dropped, and it then answers nothing. That would be a testbed artefact, not a bug in our code. So the helper offers a "rest" mode: the churn thread parks with the device pulled, the caller runs its step, and the churn resumes. The replug test uses that only around `plugBackIn`. The other device is a reader model under vendor 0x1209 / product 0x0001, ids that pipedrv.conf does not name, so the stack must ignore it.

To test the host alone I split `plugReader` out of `startOverLibusb`. The first test opens the libusb host with a watch callback recording every arrival and departure. It opens and closes the reader 300 times while the other device churns, then stops the churn and waits until the reports are balanced. A device pulled before libusb read it is simply never reported, so an equal count of arrivals and departures is the right check, not a count of rounds. After that, every reported reference must be unknown to `deviceDescriptor` and answer `Gone` to `open`. No arrival reference may repeat, the reader must still be known, and the reader's own reference must never appear among the arrivals.

The second test runs the whole stack. It uses a high-speed reader with a 512-byte packet size to keep the run short. It does 40 replugs, each pulling the cable after a delay of i·7 mod 30 ms, during alternating reads and writes. Each result must be success, `NoDriver`, `SendFailed` or `ReceiveFailed`. After each pull, the reader must stop being served, come back, and report no card error, with a set journal repaired first. At the end, more pulls than half must have met an operation, the churn must have run more rounds than there were replugs, and the card must read back what was written.

Teardown has to release the other device too. I reset `another` in `stop()` after the testbed, which may still hold its nodes. The churn helper declares its thread last, so the thread starts only once the members it uses are in place.